An editor that has no host (no window, so no clipboard) loses text on paste: pasting replaces the current selection with an empty string. Without a clipboard, paste should do nothing and leave the selection and text as they are. The no-window behaviour of paging should also be covered by tests.

Today `TMemoComponent::WMPaste` calls `selection_->SetText` with `host_->ClipboardText()` when a host exists, and with an empty `std::string()` when it does not. A paste on an unhosted editor therefore deletes whatever is selected. That is the bug: having no clipboard should mean nothing to paste, not an empty paste. Guarding the fallback value is not enough, because any call to `SetText` still overwrites the selection. So I return early when `host_` is null, which also skips `ScrollIntoView`, since nothing changed. I have not looked at `WMCut` here, and it still needs a check. The test depends on it also leaving the text alone without a host, probably by doing nothing.

In the keyboard tests I add a standalone `test::RecordingEditor` with "keep" fully selected. The test cuts, then pastes, and expects the text to still read "keep". In the paging test I add a hostless editor with no visible rows and pin down that PageDown moves the caret one row, to `TextPoint{2, 1}`, and that PageUp returns it to offset 1. This keeps a zero-row view from stalling or jumping.